The emulated fiscal register accepts no single extra tag from the driver into an open fiscal document. A driver sets a tag number, a tag type and a value in its tag properties and asks for that one tag to be written into the document being built. Today that request is not handled as it should be. What is wanted: with no open document, the call fails with code 2. With a document open, a valid tag is stored with the right bytes for its type. Bad values, unknown types and tags the FN builds itself are rejected with the proper error codes. Drivers depend on this to add data such as an inspector's INN to a registration report.

The FNSendTag method reads the TagNumber and TagType properties, and then either TagValueStr (for type 7) or TagValueInt. The emulator needs to check for an open document first and return 2 when there is none, as other document methods probably do. After a FNBeginRegistrationReport, the tag should be checked against its type and, if valid, kept until FNBuildRegistrationReport writes it into the TLV stored in FiscalStorage. A string is stored as its raw bytes. A byte-type value is stored as a single byte. I would rather reuse the existing TLV encoding the document builder uses than write new encoding for each type, so the stored form matches what ffd::parse expects.

The edge cases set the error codes. A byte value of 256 does not fit in one byte and gives error 9. An empty string also gives 9, and so does a type code the emulator does not handle (type 4 here). A string one character longer than the allowed length for 1203 (the 12-character INN is accepted, 13 is not) gives 0x18. So does tag 1040, the document number, because the FN fills that in itself and the driver must not be able to override it. So two checks are needed: one for the value against the type (error 9), and one for the tag number and per-tag length (error 0x18). The length limits probably come from a per-tag table that I need to look at. A rejected tag must leave the open document in a state that can still be built.

The test drives all of this through run(). For each row it checks the no-document failure, then the send result, then a successful build. It then parses document 1 and, on success, compares the stored bytes exactly. On failures with tag 1203 it checks that the tag is absent. For 1040 it skips that check, since the report always carries its own document number.